The database-connection test file, like several other test sources, does not follow one consistent layout. Class braces sit on the declaration line, access specifiers are flush left, some lines run well past the width the rest of the code keeps to, and long calls are broken in different ways. Running the project's formatter over the tests therefore produces unrelated churn, and reviews get cluttered with whitespace noise. The test code should be laid out exactly as the formatter would leave it, with no change at all to what any test does or checks.

The test class TestDbConnection is declared with its opening brace on the same line as the class name and with "private slots:" at column zero. Several statements run past the line width: the selectRow call that fills the record named seen, the insertReturning call expected to fail on a duplicate key, the QVERIFY2 that accepts either "PRIMARY" or "duplicate" in the message, the two createEmbedded calls for X.FDB and Y.FDB, and the selectRow chains checked with isEmpty or compared against "A". None of this is wrong, but it does not match the layout the formatter produces, so formatting the tree would rewrite this file together with whatever else a contributor touches.

The cause is only that these sources do not yet follow the style the formatter applies. The other test sources changing alongside this one show the same pattern: class braces moved to their own line, "private slots:" and "private:" indented by two spaces, a namespace brace on its own line, trailing comments separated from code by a single space, includes sorted so that QLabel precedes QScrollBar, and long expressions wrapped with binary operators such as || left at the end of the line. So the target is clearly the formatter's output, probably driven by a style file in the project, which I should check rather than guess.

I prefer running the formatter over hand-editing a few lines, because editing by hand would reach something close to the style but would not guarantee that the next formatter run is a no-op, which is the whole point. Given the wrapping it produces, createEmbedded should break right after its opening parenthesis with all three arguments on one continuation line, and the QCOMPARE on the GRUPO lookup should become "connection" followed by .selectRow on its own line, its arguments wrapped, then .value(0) and .toString() chained below. I accept these shapes as the formatter's decision even where I might wrap differently, since a consistent result is worth more than my taste.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals such as "ETIQUETA; DROP TABLE ETIQUETA", "SELECT NOPE FROM ETIQUETA" and the LIKE query must come through byte for byte, and the || in the duplicate-key check must keep both operands. Comments like "Committed as posted: another connection sees it at once." should stay where they are. Macros such as QVERIFY_THROWS_EXCEPTION and QCOMPARE are only reflowed, so their arguments are unaffected; I still want to read over how the formatter splits them.

Nothing else should need to change in this file: the test slots, their order, the TestDbParams setup and the connection logic all stay as they are. Other test sources are being reformatted together with this one, and I should look through the remaining tests for anything the formatter would still touch, so that a full run over the tree afterwards leaves no differences.

As for testing, no new test case is called for, because behaviour is unchanged. What has to hold is that the file still compiles and that postedRowsComeBackWhole, failuresCarryTheDatabaseMessage and openOnDemandAfterClose pass just as before. Beyond that, running the formatter over the file again should produce no further edits, which confirms the layout really matches the style rather than approximating it.